When a ZMODEM reception ends, the receiver sends its ZFIN and then waits for the sender's closing "OO". Today that wait is worked out from the port's configured speed plus a fixed allowance. The configured speed says little about the delay the link really has. On a fast, short link every reception stalls at the end for longer than needed, especially when the sender never sends "OO". On a slow or laggy link the wait can end before "OO" arrives. The wait should follow how quickly this sender actually answers on this line, with a firm upper limit.

At the moment `OverWait()` asks the port for its line format and falls back to 1200 baud when that fails. It returns a fixed 250 ms plus the time 22 characters take, counted twice, at that speed. `ReceiveFiles` waits that long for the first "O" after our ZFIN, then up to `kOverWait2` (100 ms) for the second. The only real input is the nominal baud rate. That is the wrong quantity: what delays the "OO" is the time for our ZFIN to reach the sender, the sender's own handling, any modems or buffering in between, and the trip back. None of that follows from the configured speed. On links where the speed setting is nominal, the 250 ms floor is paid by every reception whose sender omits "OO", and a genuinely slow path can still exceed the estimate.

We already see one full exchange of exactly that shape. The sender sends its ZFIN as soon as it reads our last header, just as it will send "OO" as soon as it reads our ZFIN. So I want to record the tick count whenever we put a header on the line, and take the elapsed time when the ZFIN arrives. That gives a measured round trip for this line and this sender. I will wait four of those, plus 20 ms for scheduling on both ends, and cap the result at 2000 ms so a sender that never says "OO" cannot hold us long. The second-"O" wait stays at 100 ms.

I considered simply tuning the speed-based constants. That keeps the same blind spot, because the configured speed still says nothing about lag. Measuring is cheap and needs no port query.

The timestamp must be refreshed at every header we send before a possible ZFIN. That means before the loop starts, after each ZRINIT, after the ZACK to a ZSINIT, and after the ZSKIP for a skipped file. After a whole file, or a bad ZFILE, the loop sends ZRINIT again, so those paths are covered by the ZRINIT update. If a header read sits through noise or a timeout before the ZFIN, the measured time is inflated, but the cap bounds it. I take the difference of `GetTickCount` values unsigned before casting to long, so tick wraparound still gives a small positive number. `OverWait` also clamps a negative round trip to zero, so the wait never drops below the 20 ms slack.

`OverWait` no longer needs the channel, so it becomes a static function taking the round trip, and its declaration and comment in the class header change to match. I need `<algorithm>` for `std::min` and `std::max`. The old constants for character count and modem delay go away. The comments near the ZFIN case should also mention that "OO" can be lost as the sender closes, not only left out.

Tests should pin down the pure function. A zero or negative round trip gives 20 ms, 100 ms gives 420 ms, and anything large enough comes out at exactly 2000 ms. An end-to-end reception test is also worth having. It should check that a sender that skips "OO" on a fast loopback finishes promptly, and that one which does send it has the two characters consumed rather than left for whatever reads the line next.